Pop-out windows used to be named after their link code, and their saved size and position were stored under that name. Now that windows are named per workspace, those saved bounds are ignored and the window opens in a default spot. The first pop-out of a conversation should reopen where the user left it.

Pop-out labels now come from popout::label_for(workspace id, conversation). The bounds store in popout.json probably still has entries keyed the old way, "popout-<code>-<conversation>", with x, y, w and h. open_popout probably looks only under the new label, so it finds nothing and users lose their placement. I will keep the old data and add a fallback: when the window has no bounds under its own label, open_popout reads the entry kept under the link code's name for that conversation. If bounds exist under the window's own label, they win, so the fallback only places the first window before it saves bounds of its own. Migrating or deleting the old key right away is riskier, because several workspaces can share one code, so I leave the old entry in place.

To test this, the fake window needs to record where its configuration placed it. FakeApp::create_window will copy config.x into a new created_x next to created_page. The test writes bounds with x 40 under "popout-kept-<conv>", opens a pop-out with code "kept" for a workspace, and checks that the window labelled by label_for was created at x 40. Checking that a window's own bounds take precedence would be a useful second test.